When a table is pasted or opened from another program (LibreOffice Calc, pandoc, a browser's or spreadsheet's clipboard), it comes in as raw markup rather than as it looks on screen. Source indentation and line ends end up inside cells, and cells fill up with style, align, widths and office classes. Rows copied without their surrounding table are lost, and nested tables are dropped. Script attributes and elements also need a firm rule that they never come in.

Foreign tables should read the way a browser shows them, with presentation and script left out. The user should be told, once per name and with a count, what was dropped, and should be able to keep presentation through a setting. Quillet's own markup must still come back exactly as written.

Today every document goes through ReadMarkupTree with only the empty-cell text, and it is read literally whatever its source. In malformed.html the line ends after "b" and "e" end up inside cells as "\n". Calc's height, align, sdval and sdnum sit on the cells. Table attributes such as border, cellspacing and style become left-out entries, one per place. A table nested in a cell is only reported as "入れ子の表". That literal reading is right for markup Quillet wrote itself, because a cell's leading blanks or tab are data there. For foreign markup it is wrong, because those blanks are only layout.

So the reader has to know where markup comes from. I will tell our own markup apart by its shape. It must have parsed as XML, with rows on one line with their cells, cells holding only text, em, a and line breaks, and no attributes on rows, groups or em. I considered a marker comment or a flag in the file instead. But older files and recovery files carry no such marker, and shape is what actually tells a browser reading apart from a literal one. OwnMarkupIsReadAsItStands pins the boundary down. Inserting a single line feed after "<tr>" makes the same text foreign, and it then reads as "a b\nc" with style and class gone.

For foreign cells I follow what a browser does. Runs of white space collapse, and blanks next to a line break disappear. A br, a paragraph, a div or a list item gives a line feed, so paragraphs never run together. Pre keeps its spacing, inline elements join with no blank added, and no-break spaces stay. Presentation attributes are dropped and counted by name in the order first met. Office classes are counted together as class="xl…", while a user's own class such as "note" stays. Meaningful attributes (scope, id, abbr, lang, dir, title, headers) stay as well. A class on a row still cannot be held, so for pandoc it remains a left-out entry, not presentation.

Script is separate and is never kept, even when presentation is. That covers script and style elements, on* attributes, and links whose href starts with javascript: after trimming and ignoring case. An anchor with such an href loses the link but keeps its text. Both lists are counted, and LeftOutMessage gains an overload taking the whole result. It appends a presentation block that names the setting able to keep those attributes, then a script block. That makes LeftOutMessage({}) ambiguous, so the existing test needs an explicit vector. In the builder-output test the "<a> の属性 target" entry disappears, probably because target is now handled as presentation rather than as left out; I should check that.

Two clipboard shapes need care. A spreadsheet may copy bare tr/td without a table, and the HTML parser would throw those away, so the parse step wraps them in one. A single copied cell may be just a span, and it should read as a one-cell table. A nested table's text is read row by row into its cell, and its note now says so. Colspans marked mso-ignore are not spans, and a br styled mso-data-placement:same-cell is a line feed within the cell.

The reading entry point takes options (empty-cell text and keep-presentation) plus the origin. Recovery files are written by us, so they are read as our own whatever their shape. The tests should run the Calc and pandoc fixtures both cleaned and kept, checking rows, left-out places, and the presentation and script counts. They should also cover each browser rule and the once-per-name message.